Two test files each keep their own copy of a scratch-folder helper: a temporary folder named after the process id, made the current folder for the test, with file roots reset and everything removed afterwards. The copies can drift apart, and a fix in one is easy to miss in the other. The roots tests should use the same scratch-folder setup and cleanup as the other tests, with no duplicated logic.

Today the roots test's Confined class builds its own base under the temp directory as "abisalia-roots-" plus the pid. It clears that folder, creates game/nivel1, game/nivel2, media and outside/nivel2, remembers the old current path, moves into Game(), and calls SetFileRoots with "." and the media folder. Its destructor resets the roots to empty, restores the old path, and removes the base, ignoring errors. The other test's Scratch class does almost the same thing, with a tag in the name. It also offers Base() and a static Write. The duplication is the only cause here.

I'm moving Scratch into a shared header, scratch_folder.h, under a win32test namespace. Confined then derives from it with the tag "roots", so the folder name stays "abisalia-roots-<pid>". Confined keeps only the folder creation, the chdir into Game(), and the root setup. Game, Media and Outside become relative to Base(), and Write comes from the base class. Order matters here. Scratch already chdirs into the base, and then Confined chdirs into game. The Scratch destructor restores the path it saved before either chdir, so nothing is lost. Inheriting is better than wrapping a member, because the tests already call Write and the paths directly. The existing tests should pass unchanged, and no test should leave the folder or the roots behind.